Importing large GenCad boards spends more time than it should while building the pads of components and the layer list. For every pin of a rotated component, the sine and cosine of that component's rotation are recomputed, even though they are the same for all of its pins. Layer names, which tend to arrive in long runs of the same name, are each looked up in the set of known layers again. I want these steps to be faster on big designs. The pad positions, sizes and the order of the layer list must stay exactly as they are today.

In `IP_GenCad_BuildPadsAndComponents`, each component loops over its shape pins. When `c.Rotation > 0`, each pin's offset goes through `IP_GenCad_RotateOffset`, which multiplies the degrees by 0.0174533 and calls `std::cos` and `std::sin` twice each. A component with hundreds of pins therefore repeats identical trig work hundreds of times. I'll add a small `Turn` type in the anonymous namespace that takes whole degrees, computes cos and sin once with the same factor, and applies the same two formulas to x and y. I build one `Turn` per component, next to `flipped`, and call its `apply` in the pin loop.

`IP_GenCad_RotateOffset` stays as a public function and simply delegates to `Turn`. Other code probably still calls it, including possibly the per-pin `p.Rotation` step, and that needs a look. The results are bit-identical because the angle, the functions and the arithmetic order are unchanged. I keep the `c.Rotation > 0` guard and the `IP_GenCad_SwapRotatedSize` call as they are. The `Turn` is built even for unrotated components, but that is only one pair of trig calls per component.

In `IP_GenCad_BuildLayers`, the `collect` lambda hashes every name into `known`. I'll remember the previous name and return early when the current name equals it. A name equal to the previous one has already been through `try_emplace`, so skipping it changes neither membership nor order. The early return is guarded by `tables.LayerNames` being non-empty. Without that guard, an empty first name would match the default-empty `previous` and be dropped. Whether `LayerNames` can already hold entries on entry still needs a look, because then `previous` would start empty while the list is not.

Tests should pin down a few cases. A rotated component, at 90 degrees and at some non-right angle, must give the same pin coordinates and swapped sizes as before. A component with rotation 0 must stay untouched. The layer list must keep first-seen order when names come in runs, repeat non-adjacently, or start with an empty name.